In Player's smartDJ, the call that waits for the shared artist relations is wrapped differently from how the project's formatter lays it out now. It should match the formatter's output so that running the formatter leaves this file unchanged and unrelated diffs stay free of layout noise.

When m_relations is set, smartDJ hands m_relations->whenReady a lambda capturing this and artist. Once the relations are ready, the lambda looks the artist up again through m_library, or keeps the passed artist when there is no library. If it finds one, it calls smartDJ with the moved relations; the outer smartDJ returns right after handing the lambda to whenReady, without waiting for it. Today the call puts `this` and the lambda on their own continuation line, with the body indented one level deeper. The formatter probably now fits `whenReady(this, [this, artist](...) {` on the call's own line and closes with `});` at the call's indentation.

I only reflow the code. The captures, the comment, the optional lookup, the move of relations and the early return all stay exactly as they are, so behavior does not change. I am not touching the fallback path that builds ArtistRelations on the GUI thread either. No new test is needed. A build, the existing smartDJ tests, and a formatter check that reports no further changes to this file are enough.